The operation tests each bring their own bits of plumbing. The create-substrate test defines a private observer class to stand in for the dialog. It also relies on a factory that hands back one prepared operation no matter which id is activated. Other test files carry their own fake factories too. This duplication makes the tests harder to read and lets them drift apart. We want one shared set of test helpers that every operation test uses. A factory used through it should answer only the ids a test has registered.

Right now the create-substrate test declares ScriptedDialog, an IObserver whose notify runs an optional std::function. In start() it builds the operation, wires the dialog, sets factory->next, and calls workspace.activate(2). PreparedFactory ignores the requested id and returns whatever sits in next, so the 2 in activate(2) is never checked. The workspace test carries its own FakeFactory with a single make function. The cell-process test uses the same next slot. Each file reinvents the same thing. I want one support header with a callback observer and a factory that keeps a map from id to maker. Tests then register exactly the ids they activate, here makers[2].

I could keep PreparedFactory and just move ScriptedDialog into the header. But the id-blind factory is the real weakness, because a test could activate the wrong id and still pass. A map of makers covers both the single-operation case and the workspace test's numbered operations. The cancel path needs care. When answer is empty, the observer must still be attached and do nothing on notify, so the dialog counts as cancelled. I'll do the null check inside the callback. The lambda captures the raw pointer, not the shared_ptr, to avoid a cycle between the operation and its observer. The include switches to OperationTestSupport.h. Other test files need the same rename, and I'll probably need to check that nothing still uses RecordingOperation.h for the removed factory. The existing substrate assertions should keep passing without any edits.